When the goods file is loaded, some lines are taken with a value the loader puts in place of one it could not read, such as price 0 or unit 16. The overwrite question before saving and the load summary still count these lines as unread, or do not mention them at all. As a result, the user is told wrongly that a save drops them. The question and the summary should report these lines separately. They should say the lines are kept with the value shown in the window.

The per-file load account today records only skipped lines, through RecordSkipped. It is keyed by file identity, guarded by g_accountsMutex and capped at kMaxAccounts. An entry exists only while Skipped is non-zero, and LoadAccountOf hands it back. The replace question builds its warning from that and from the file's unread tail. I want a second recorder, RecordSubstituted, that stores a count and a "how" text in new fields of TLoadAccount. I am not folding these lines into Skipped, because they mean the opposite on save: they are kept, not lost.

The recorder is called after RecordSkipped. Its zero case has to clear only the substituted fields, and it must drop the entry only when Skipped is also zero. Otherwise it would wipe a skip report, or leave an empty entry that would make LoadAccountOf report an account for a file whose last load took every record as it stood. The non-zero case follows the same clear-when-full rule as skipped lines. The loader has to count substituted lines apart from skipped ones. The load box must split the count too. A test should cover a load with both kinds, then a reload with neither, and check that the account goes away.